When the transistor bank stamps no diffusion capacitances, Jacobian assembly skips the Cnl / dt term. For a zero or NaN timestep that term is NaN, not zero, so this shortcut yields a finite Jacobian where the full formula gives NaN. The degenerate step is hidden. Assembly should match the general formula bit for bit for every dt.

Right now assembleJacobian branches on companionCapacitances. When it is true, each nonlinear entry is linear[e] + (c[e] / dt + g[e]). Otherwise it takes a shorter path that leaves out c[e] / dt, because Cnl is all zeros. That is only equivalent when 0 / dt is a signed zero. Then adding it to Gnl, which is summed from +0 and so is never -0, changes nothing. When dt is 0 or NaN, 0 / dt is NaN, and the shortcut quietly drops it. A bad step then looks well-posed instead of poisoning the Newton solve the way the capacitive path would.

I want to keep the shortcut, because it is the common case. So I'll add a separate jacobianNeedsCnl flag, computed in prepareNewtonKernels as companionCapacitances || dt == 0.0 || std::isnan(dt), and branch on that. Folding the dt check into companionCapacitances is the wrong move, because that flag also governs whether history is fixed per step. The flag defaults to true in the header. I also need to check that dt cannot change after prepareNewtonKernels without it being called again, or the flag goes stale. A test should assemble with a capacitance-free bank at dt = 0 and at NaN and expect the same NaN entries as the general path. At an ordinary dt it should expect bit-identical results.